Some sample files crash the host, stall a restore, or load cut short. The problem cases are Ogg Vorbis files that chain several streams, Ogg files with a damaged page, and FLAC files whose header does not give their length. Each such file should decode quickly to everything it really holds. If it cannot be used, it should be refused with a plain reason, such as "the file chains streams of 2 and 1 channels". When damage is skipped, the user should learn how many bytes were lost and where in the audio. A state that names such a file must restore without harm.

The decoder today gives `decode (file, out)` a `Result` and fills a `Decoded`. The existing tests pin down `checkLength` and its refusals. Nothing yet says what happens with chained Ogg, Ogg with broken pages, or a FLAC whose STREAMINFO leaves the total sample count at zero. The likely cause is that the reader trusts the first stream's header for channels, rate and length, and trusts the container to be whole. A second link with other parameters, or a page that fails to parse, then leads to a crash, a wrong length or a long stall. I'll check the read path itself rather than assume. Either way, the wanted outcome is the same.

I want to pin that outcome down before touching the decoder. Vorbis is lossy, so I can't compare against the source tone. Instead I compare the file under test against its honest parts, each decoded on its own by the same decoder and laid end to end with `sameFrames`. A chain of two stereo links must equal stereo then again, frame for frame, with no damaged stretches. A chain cut off at its second link's first page, before any of that link's audio, must give just the first link. For the FLAC case, I make a "known" copy of the unknown-length file by writing the 30 s frame count into bytes 22 to 25. Those bytes are probably where the low part of the STREAMINFO total-samples field sits. The unknown file must then decode to the same frames as the known copy. In every accepted case `framesAnnounced` should equal what was actually decoded, so the announced length can't promise more than the file holds.

Refusals are compared by exact message: mono after stereo, stereo after mono, 48000 then 22050 Hz, and two streams interleaved at once. I refuse these rather than mix down or resample. A sample is one stream with one layout and rate. Quietly converting half a file would give audio the user never recorded.

Damage is the subtle case. A minute of low-quality stereo at 44100 Hz gets one page's "OggS" marker flipped at a quarter, or its header broken at half. The decoder should skip that page and report exactly one damaged stretch. The skipped size should be more than a bare 27-byte header and less than 16384 bytes, and its position should fall within 2 s of the right point. The audio lost must be above zero but under three seconds. A steady tone at a low bit rate packs over a second into one page, which is why the bound isn't tighter. Outside an 8192-frame margin on either side of the gap, the output must match the honest minute: before the gap at the same offsets, after it shifted by the lost frames. The margin allows for the block that laps over a missing page. Every case must also finish in under 10 s, timed with `testsupport::secondsTaken`.

Building these files needs shared helpers in a crafted-files test header: `encodedOggVorbis` with a quality index, `joined`, `oggPages`, `oggWithFlippedMarker`, `oggWithBrokenPage`, `oggOfTwoStreamsAtOnce` and `flacOfUnknownLength`. `Decoded` probably gains `framesAnnounced`, `damagedStretches`, `sampleRate` and a `damageSkipped` list of bytes and seconds, if those aren't there yet.

The same files then need checking one level up. A host-state restore naming each file should finish quickly, with the file refused or loaded whole, and the plug-in should still play. The command-line render should either write the whole output or exit 1 with the file name and reason. It should say what it skipped on stderr, give the place as minutes and seconds, and never die on a signal.